The browser test file breaks our formatting conventions. The header of the code under test sits among the other project includes instead of leading the file, and the `ScopedPath` constructor line runs past the column limit. Bring the file into line with the style the formatter enforces.

This is a test for whatever "app/browser.h" declares, but that header is listed after the system and standard includes and beside "support/testing.h". The usual convention, and the one the formatter's include sorting applies, puts the related header first in its own block. That ordering also shows whether the header compiles by itself, with nothing pulled in ahead of it. The `ScopedPath` constructor puts its signature and the `old_` initializer, with its nested `std::getenv("PATH")` ternary, on one line that is too long. I'll break before the colon so the initializer list sits on a continuation line.

Behaviour stays the same. `ScopedPath` still saves PATH, or an empty string when it is unset, then sets PATH to `dir` and restores the saved value in its destructor. I'm not adding any test, because the current tests should pass unchanged. The one thing to check is that the file still builds with the header first, which confirms it is self-contained.